Chat text lives only inside each chat's window. When no window factory is set, the registry falls back to a built-in model factory. Text written before a real factory is installed is therefore lost or tied to a throwaway window. Chats need to keep their text and topic on their own. Installing a factory later should give the existing chats windows that show what was already written.

Right now ChatRegistry holds a ModelChatWindowFactory member, and factory_ points at it whenever SetWindowFactory gets null. WriteChatLine pushes each line through record->views->AddLine. ShowTopic sets the top strip only on the views. So the text is owned by whatever window happens to exist. A chat created before the GUI factory arrives keeps its model-only window, and that window never gets replaced. Rather than keep a fallback factory, I'll give each chat its own ChatTextModel (chatText) when CreateChat builds it. WriteChatLine then writes to chatText, with AddLineBytes for the QByteArray overload and addline for the QString one. ShowTopic stores topStrip on the record and also forwards it to views when views exist. factory_ defaults to nullptr.

SetWindowFactory with a non-null factory walks entries_ and creates views for every non-header record that has none. Headers must be skipped, and so must records that already have windows. RemoveChat must reset views before the record, because the window shows text the record owns. The window classes probably need to read chatText and topStrip, so they need a look. Tests that look chats up by page or view now have to install a factory, for example one that creates bare QObjects, and clear it afterwards. A test should also pin down that lines written before a factory is installed show up in the windows created later.